Several test and source files do not match what the project's automatic formatter produces. In the plot layer tests, the case tables use hand-padded columns, with extra spaces after names and between brace groups. One long monotonicity assertion also runs its streamed message onto the same line as the condition. Running the formatter therefore rewrites these files, and every later edit picks up unrelated whitespace churn. Please bring the plot layer tests, and the other files that drift the same way, into line with the formatter, so that a formatting pass leaves them unchanged. Test behaviour must stay exactly as it is.

The plot layer test file is written in a table-driven style. Each test builds a const array of small Case structs and loops over it. Someone aligned those tables by hand. The second field of "rising line" and "flat" is padded to line up with "falling line". The cases for "rising step" and "peak" are padded the same way. In the bad-point table, every entry is spaced out so that the positions and values form columns. In the outline-pieces table, the 99 case has an extra space after it. Inside the step case struct, the comment on the peak field sits after three spaces rather than one.

The formatter does not keep that alignment. It collapses every run of padding inside braced initializer lists to a single space. A format check or a pre-commit pass flags this file until the padding is gone. Hand alignment also breaks as soon as someone adds a case with a longer name. So I want the file to look the way the formatter writes it, not the way it happens to look now.

There is one change that is not just whitespace removal. In the monotone test, the assertion uses EXPECT_TRUE with a ternary that picks between a rising and a falling comparison. It then streams "column " and the index on the same line as the closing parenthesis, which makes that line too long. The formatter's answer is to move the streamed message onto its own continuation line. I keep the ternary and its alignment under the opening parenthesis as they are. Only the message moves.

I could preserve the columns instead by wrapping the tables in formatter-off and formatter-on markers. The tables are arguably easier to scan aligned. I decide against it. The markers would spread through every table-driven test, and other files touched alongside this one already give up their alignment. The scalable-component test collapses its scale-case table the same way. Other files get reformatted too: one-line lambdas are split, constructor initializer colons move to the end of the line, and a namespace body in the detector-core test is indented. Using one rule everywhere is better than a set of exceptions. Plain spacing stays readable enough.

The edge case to watch is content. Every literal has to survive untouched, along with its order and its meaning. That covers the NaN and infinity entries, the 100000.0 and negative values, the repeated and falling positions, and the expected outline piece pairs for widths 403, 400 and 99. It also covers the -1 and 2 peak indices in the step cases. I check each row after reformatting rather than trusting a visual scan. A dropped comma or a merged brace would still compile in some shapes, and it would quietly change a case.

No test logic changes, so I add no new tests. The check is that the suite builds and that the same tests pass as before. The other check is that running the formatter over this file, and over the other reformatted files, produces no further changes. That idempotence is what keeps the churn from coming back.